Benchmarks that read the prose corpus say nothing about which text they actually measured. If the corpus file is missing or unreadable, they quietly fall back to generated text. That makes their numbers easy to misread. The message from run_with_corpus is also vague. Every benchmark should state on stderr which corpus file it measured, or that the file was not found and what it measured instead.

At present run_with_corpus probes corpus_path and prints either the path or the fixed phrase "generated text (no corpus file)". That message never names the file that was missing. Several benchmarks also read QUILM_PROSE_CORPUS themselves, each with its own getenv, ifstream and istreambuf_iterator, and print nothing. One spelling benchmark calls read_file on the configured path and skips the environment variable altogether. So the same fallback happens silently in different ways. I'll put both the reading and the message in this header. One helper prints "corpus: <path>" when the corpus is found, or "corpus: <path> not found: measuring <instead> instead" when it is not. A second helper picks the path from the environment variable or the configured default, reads it in binary, reports through the first helper, and returns the bytes, or empty bytes so the caller can generate its own text.

The fallback is not always generated text. The spelling benchmark falls back to the word list's own words, so "instead" has to be a parameter with "generated text" as the default. I treat an empty file the same as a missing one, because the callers already check for empty bytes. Each caller has to include this header and replace its inline read. For the spelling benchmark, that means the environment variable now applies too. Existing messages were free-form, so a test should probably only confirm that both branches print the path, and that the chosen path follows the environment variable.